Two problems with printing to files and ports. When two terminals share a work folder and both print into the same print file, such as NAO-DOS.TXT, the second one can take the file while the first is still writing it and empty what the first wrote. The second should instead be refused as busy, leave the first's contents alone, and be able to open the file once the first has let it go. Separately, printing to a port that has no positions, like a serial line or a pipe, fails. Such ports should simply receive the output in order.

Today the POSIX file writes every chunk with pwrite at an explicit offset. On a FIFO or a serial device that call fails with ESPIPE, so a sink opened with FilePrintSink::device on a port cannot print anything. The fix belongs in the file's write. On the first ESPIPE it switches to plain sequential write and stays in that mode for the rest of the file. Files that do have positions keep their positioned writes. Opening with O_NOCTTY also fits here, so that opening a terminal-like port never makes it the controlling terminal.

For the shared work folder, FilePrintSink::create has to hold a claim on the file for as long as the sink lives. A second create on the same path must then fail with StatusCode::Busy before it truncates anything. How that claim is taken on each platform still needs a look. The claim must outlast finish(), because the caller does more with the file after finishing it. That is why finish_output should keep the PrintOutput alive until finish_output itself returns, rather than resetting it right after its finish. prep_imp should treat Busy on a print file, though not on a port, as a reason to wait. It says once that it is waiting for another terminal, retries about every second, and lets Esc give up. Any other error is still reported as before.

The tests should pin both behaviours down. In the first, a sink writes "PRIMEIRO" and finishes but stays alive. A second create on the same path must then return Busy, and the file must still read "PRIMEIRO". Once the first sink is reset, a new create must succeed. In the second, I make a FIFO and open its reader non-blocking first, so that opening the writing end does not hang. I then print "AB" at column 2 of line 0 and "C" at column 0 of line 1, and expect the reader to get exactly "  AB\r\nC". That needs the fcntl, sys/stat and unistd headers.